When the app is started a second time, the running copy should come forward, and several things about that go wrong. On Linux the window manager often refuses to focus the running window, because the launcher's startup token never reaches it. If the running app does not answer, the second start exits silently with status 0, so the user sees nothing and gets no explanation. A start made while the running app is quitting is swallowed by an app that is about to go away. Also, a window that is re-shown re-runs its first-appearance setup. Each of these needs fixing.

Today `applicationMain` builds a `platform::SingleInstance` keyed on the working folder and calls `start()` with no arguments. Both `Raised` and `NoAnswer` return 0. When the running instance gets `raiseRequested`, a local `bringToFront` shows the window, clears the minimized bit while adding `Qt::WindowActive`, and raises it. On X11 and Wayland that is often not enough. Focus-stealing prevention needs the launch's token: `DESKTOP_STARTUP_ID` for X11 startup notification, or `XDG_ACTIVATION_TOKEN` for Wayland activation. Only the second process has that token, in its environment, and it never passes it on.

So the second start reads the token, preferring the X11 one and falling back to the Wayland one, and hands it to `start()` along with `SingleInstance::defaultWaitMs`. The signal then carries the token as a `QByteArray`. Window activation moves into a shared `platform::bringToFront(window, id)` so that the platform-specific token handling sits in one place and not in this file. `SingleInstance` itself has to forward the token over its channel and report `holderPid()`. That needs changes I still have to make there.

For `NoAnswer` I do not fall back to running beside the live app, since a second copy on the same working folder would lose the running app's results. Instead I print why nothing shows, with the holder's pid when it is known (above 0), and exit with 1. A related case is an app that is quitting. It still holds the lock but will not bring anything forward. `AppDelegate` gets a `willCleanUp` signal, emitted at the top of `applicationShouldTerminate`, and that signal is connected to `SingleInstance::stopListening`. A later start then gets no answer from the dying app, waits for the lock, and runs on its own, provided the wait outlasts the clean-up.

Re-showing a hidden window now matters more, so `ViewController::showEvent` gets an `appeared_` guard, and `viewWillAppear`/`viewDidAppear` run once only. Tests should cover several cases. The token goes from the second start to `raiseRequested` unchanged, and an empty token works too. `NoAnswer` returns 1. After `willCleanUp`, a new start is not raised by the quitting instance. Finally, a second show of a previously shown window does not re-run setup.